When a table run starts while the PV window is already open behind the main window, it stays hidden and doesn't get keyboard focus. Escape then can't stop the run right away. A starting run should bring the window to the front with the keyboard in it.

Right now refreshTable only calls show() when pv.Shown is set and the window isn't visible yet. If the window is already open, even behind the main window, nothing happens. It isn't raised, activated or focused, so Escape goes elsewhere and can't cancel the run. I need a way to tell when a run is starting. pv.CancelEnabled says a run is going, but refreshTable is called many times during one run. Raising the window on every call would keep stealing focus from the user.

So I'll keep a running_ member in the header that records whether a run was last shown going. A start is CancelEnabled true while running_ is false. On a start, or when the window isn't visible yet, I'll call show(), raise(), activateWindow() and set focus to tableText_. I'll update running_ on every call so that the next run triggers this again. Tests should check three things: a start brings the window forward even when it is already visible, repeated refreshes during a run don't re-raise it, and a later run raises it again.